The start-up dialog tests still find the program folder through process-wide helpers: the path helper, the default-constructed config, and the start-up database test and rewrite check taking no arguments. Those helpers resolve to whatever folder is current globally. The rest of the storage and start-up code now expects the program folder, and where needed its log, to be passed in explicitly. These tests should do the same and work only against the fixture's temporary program folder. Then they do not depend on hidden global state and keep compiling as the global helpers go away.

Today the dialog test, when it fails on the GUI thread, deletes the data database through AppPath. It sets the menu id through a default-constructed ProgramConfig, and its start callback runs TestDataDbConnection with no arguments. Afterwards it reads DbMenuID and DbType back through another default ProgramConfig. The rewrite test builds its path with AppPath and checks DataFileRewriteDue() with no arguments. All of that relies on the global application directory. That is probably set by the fixture's temporary folder, but nothing in the test says so.

The wider need is that the folder be handed over explicitly. Sibling tests already use TempAppDir's filePath, folder() and log(). They pass a folder to ProgramConfig, ProgramDatabases::Init, DataFileRewriteDue and RewriteOldDataFile, and a folder plus log to TestDataDbConnection. I follow that here through m_fixture->app(). Every path comes from filePath. Every config is ProgramConfig(m_fixture->app().folder()). TestDataDbConnection receives folder() and log(), and DataFileRewriteDue receives folder(). With no AppPath use left, the AppDir include goes. I could keep a thin global lookup in the test, but that would reintroduce exactly the hidden dependency the other tests are shedding.

Some care is needed. The callback given to CDlgStart runs on a worker thread. It captures by reference, and the fixture outlives splash.exec(), so using m_fixture inside it is fine. The config reads after the run construct a fresh ProgramConfig on the same folder, so they see what the start-up test wrote back: menu id 32805 and type 0. The rewrite test still uses its own path for the ".old" check and for opening the file. Those stay consistent because path now comes from the fixture too. Whether other callers of these functions, such as the dialog itself, pass the folder properly needs a look in the non-test code.

The assertions stay as they are. The failure box must be shown while the test is running, and its text must begin with the missing-file string and end with the local-fallback phrase. The config must revert to 32805 and type 0. The rewrite must report 1500 of 1500 rows, must no longer be due for that folder, and must leave no ".old" file. Those checks now pin the behaviour to the fixture's folder rather than a global one.